The VST 2.4 and AAX identity headers each hard-code their own copy of the product name, maker name, product code and version (1.0.1). Bumping the version or renaming means editing every copy, and they can drift apart. Both formats should report one agreed identity.

Right now VstPluginIdentity spells out "Lumiver PX2741" twice, "Vardun", the code "Vpx4" passed through fourCharCode, and versionCode 0x10001. AAXPluginIdentity repeats the same name, maker, product code and package version. Nothing ties these literals together, so a release bump or rename has to touch each file, and a miss would make hosts see mismatched versions between formats. I plan to include a shared identity header and point effectName, productString, vendorString, uniqueId and versionCode at its productName, makerName, productCode and versionCode. The 0x10001 comment goes away here because the value is defined once in the shared header.

Values that belong to only one format stay local: the AAX short name, the effect identifier, the manufacturer ID, and the plug-in ID bases. The VST display-version derivation underneath keeps working because it reads versionCode. Every use has to remain constexpr, so the shared productCode must be a four-character constant that fourCharCode accepts in both formats. A test should check that uniqueId still equals fourCharCode("Vpx4") and that versionCode still shows as 101.